The readings mean-interval setting is spelled out twice. The settings file uses "mean_interval", and dayplot --set, in another place, uses "readings.mean_interval". If one spelling is renamed and the other is not, dayplot --set and the file silently disagree. The name should be written down once, and both the file and dayplot --set should take it from there.

Today readReadingsSettings compares each key with the literal "mean_interval". readingsSettingsText writes that same literal back. Separately, dayplot's key table lists "readings.mean_interval" as its own string. Nothing ties the two together. I am keeping one name, the --set form, in the readings settings header as kMeanIntervalSetting, and deriving the file's key as the part after "readings.". That prefix is nine characters, so a substr(9) on a constexpr string_view gives kMeanIntervalKey at compile time. Both reading and writing use it. I also point the dayplot key table at the shared constant. The counting and mqtt settings are moving to the same shape, so this keeps them consistent.

The other way round would be to keep the file key and prepend "readings." for --set. But the comment in the header defines the file key in terms of the setting name, and the neighbouring settings follow that rule too. The offset of 9 is fragile if the prefix ever changes, so a test should check that the written text is exactly "mean_interval=1\r\n" or "mean_interval=0\r\n". It should also check that this text reads back to the same value, and that --set accepts "readings.mean_interval".